The tax rate that both ledger pages use is held in the Apply box on the Expenses page. ApplyInc on the Income page is only kept in step through direct links between the two pages. The Income page reads its rate from the Expenses page's edit box. The settings only pick up the rate when Apply is edited, or just before the settings file is written. Without linked pages, ApplyInc does not follow the rate at all. I want one program-wide rate, kept in the settings, that both boxes show and that "GST Apply Rate" sets. Saving should then need no extra step to collect the rate from a widget.

At present ExpensesPage::ApplyIncChange writes Apply's text into state_.settings.ApplyRate and pushes it into income_->ApplyInc. IncomePage::ApplyIncChange forwards to expenses_->ApplyIncChange, and that is what snaps a typed value back. IncomePage::rate() reaches into expenses_->Apply, or falls back to its own box. GSTApplyRate1Click sets both the setting and Apply by hand. TMainForm::writeSettingsFile also calls StoreRateInto so the saved rate matches the edit box. The rate lives in a widget, and every reader depends on the pages being linked or on that last copy before saving.

I would rather not add more cross-page calls. I am moving the rate into AppState as a TaxRate object built over settings, so that setting it writes ApplyRate and emits changed. Both pages connect to that signal in buildFooter, and a showRate slot updates the box only when the text differs. That check keeps the textChanged handlers from looping. Typing into Apply sets the rate. Typing into ApplyInc just calls showRate with the current rate, which puts the box back. GST Apply Rate sets the rate directly, and the allocation buttons read state_.taxRate.text(). That removes rate(), StoreRateInto, its call in writeSettingsFile and the include there. The header comments about linkLedgers lose their mention of the rate.

Edge cases: setting the same rate again should not cause needless writes to the boxes, and the compare in showRate covers that. Whether TaxRate itself skips emitting when nothing changes is worth checking. The existing captions test should now assert on state.settings.ApplyRate instead of StoreRateInto. A new test should use unlinked pages. Typing into Apply should update the settings and ApplyInc. Typing into ApplyInc should snap back and leave the settings alone. Calling taxRate.set directly should update both boxes and the setting.